Wall runs emit one straight piece per wall, even where several walls lie end to end in a straight line. A long straight stretch of maze wall therefore becomes many short segments in the output. That bloats drawn paths such as SVG and makes strokes clumsier than they need to be.

Straight walls that carry on in the same direction should come out as one longer line, while arcs stay as they are. The runs must still draw every standing wall and the frame exactly once, and the wall-run test has to keep proving that.

Today `WallRuns` walks the drawn edges corner by corner and pushes one `PathPiece` per edge. The test relies on that. For each piece it builds `Key(at, p.to)`, counts it in `drawn`, and compares the map with `expected`, which holds one key per standing wall or frame edge. It also checks `runs.size() * 4 < pieces` as a proxy for "few joined strokes". Once `WallRuns` extends the previous straight piece whenever the next edge goes on in the same direction, one piece can cover several edges. That breaks the key equality and shrinks `pieces`.

I want the test to keep its strong per-wall equality and not fall back to comparing lengths or bounding boxes. A merged line is simply a chain of lattice edges, so I can break each straight piece back up at every corner of the shape that lies on it. I collect the `from` and `to` of every shape edge as corners. For a straight piece from `at` to `p.to`, I project each corner onto the segment. I keep it if its parameter lies strictly inside, with 1e-4 margins so the end points are not re-added, and if `Near` confirms it really sits on the line and not just beside it. Then I sort by parameter and emit consecutive pieces. Each corner appears many times in that list, so I skip any point `Near` the last one kept; otherwise zero-length pieces with bogus keys would appear. Arcs are never merged, so they still count as one key each.

Splitting alone would also pass if the merging never happened, so I add a check that the merging is complete. For two consecutive straight pieces in a run, the direction into the joint and the direction out of it must not be collinear and pointing the same way. I test that with a cross product near zero and a positive dot product. A reversal, with a negative dot, stays allowed, since a run in a wall tree can double back. This mirrors the `GoesOn` rule in `WallRuns`, which uses a relative tolerance in doubles. The test uses a looser absolute tolerance in floats, which is fine for these small lattices.

The "far fewer runs than walls" assertion now has to count walls, not pieces. Merged pieces make `pieces` smaller, and the bound would get harder for no reason, so I compare `runs.size() * 4` against `expected.size()`. That is what the comment always meant. `pieces` is still counted as before. The single-square frame check below should be unaffected; its four sides turn at every corner, so nothing merges.

Alongside this, `WallRuns` gains an overload over a span of edges so the square-maze drawing can hand it loose wall segments. The shape-based version becomes a filter in front of it. The test needs `<algorithm>` for the sort. The shapes it covers are circle, hexagon, triangle-rectangle and rectangle, which exercise arcs next to straights, slanted lines and long axis-aligned runs.